The engine's look-up of the program associated with a document ignores the end request. The game's file-info command and the editor launch after a script error both use it. Once the engine is asked to end, a script that keeps looping after its wait was ended can go on running the desktop helpers again and again. A helper that is killed at the 3-second limit can also leave children of its own behind. The look-up should stop quietly once the end is asked. The game's look-ups should stop at any end request. The engine's own look-up, for the editor after a script error, should stop only when the player sends an end signal. Whatever a killed helper started should die with it.

Right now PlatformFindExecutable takes only the document path. It runs xdg-mime and related helpers through CaptureOutput, which gives up when the three-second LOOKUP_LIMIT deadline passes and kills only the helper itself. PlatformOpenFile already refuses to start anything once g_Ending is set or an end signal has arrived. The look-up has no such check. There are two kinds of caller. CmdFileInfo is the game asking, so it should stop as soon as the end is requested. LaunchEditor is the engine opening the editor for the script error that ended the game, so it has to keep working after g_Ending and stop only when the player actually signals. A single global check cannot tell these apart.

I'll add a small Starter enum with GAME and ENGINE and make it a required parameter of PlatformFindExecutable. That way every call site has to state whose look-up it is. In the implementation, a StopAsked(starter) helper returns true on PlatformEndSignalled(), or on g_Ending when the starter is GAME. CaptureOutput checks it before spawning anything. While it waits for a helper it has to check it again. The end request is just a flag and nothing wakes a poll when it changes, so the wait should wake every END_LOOK_MS (10 ms) to look. When the stop is asked, or the deadline passes, the helper is killed. To take down whatever it spawned too, the helper gets its own process group through setpgid in the clean-start child, and the kill goes to the whole group. A failed setpgid counts as a failed start. In every one of these cases the result is the empty text.

The doc comments for PlatformShellExecute and PlatformStartProgramAlone should say that these are engine starts, and the PlatformOpenFile comment should say it is a game start. The test-router lambda and CmdFileInfo pass GAME, and LaunchEditor passes ENGINE. The existing end-request test should grow look-up routes, using a fake xdg-mime put first on PATH. It should check that a GAME look-up runs no helper after g_Ending, that an ENGINE look-up still runs one, and that an end signal stops both.